The world map window and the ground-track window each draw the observer's place marker with their own copy of the same white cross code. I want one shared way to draw that cross. That way both windows stay identical and a future tweak to the marker happens in one place.

Right now WorldMapWindow::DrawMap draws the current place as a white pen, then two strokes of MoveTo/LineTo, eight pixels to each side of the place's pixel horizontally and vertically. GroundTrackWindow::ShowAll does the same on its map_ canvas with the same pen and the same offsets. The duplication is the only problem. Nothing is broken yet, but the two copies can drift apart. I'll put the cross into a small helper that takes a canvas and x/y, in its own ui/common header. That fits because both windows already depend on ui/common/canvas_view.h, and a helper shared by two unrelated windows belongs there rather than in either window.

The helper sets the pen to white, so the drawing stays the same as before. In DrawMap the very next step resets the pen to yellow Xor for the daylight line, so the leftover pen state is harmless there. In ShowAll, DrawDaySide comes next, and I should probably check that it sets its own pen. A test should pin down that the cross pixels come out the same in both windows, with arms of the same length and colour as before.